Controls that should use the desktop font, meaning the font Windows uses for icon titles, have no way to get it. The screen object only offers the dialogs' message font. Expose the icon-title font from the screen so those controls can match the system's appearance.

Today TScreen keeps a single system font. Its constructor reads SPI_GETNONCLIENTMETRICS and builds FMessageFont from lfMessageFont, and MessageFont() hands it out. Controls meant to follow the desktop font have nothing to read from, because the icon-title font is not part of NONCLIENTMETRICS and needs its own SPI_GETICONTITLELOGFONT query into a LOGFONT. I could derive it from the message font, but that would be wrong on systems where the two differ. So I am adding an FIconFont owned by a unique_ptr, as the message font is, with an IconFont() accessor next to MessageFont().

The constructor fills it the same way: if the query fails, the TFont keeps its defaults. The form's CMTextChanged signature also moves to take a TCMTextChanged message, to match what is probably a typed override in the base control, so that needs checking too. Any code that applies the desktop font should then read Screen->IconFont(). A test should check that IconFont() is non-null and matches the face and height returned by SPI_GETICONTITLELOGFONT.